The shared band pool sizes itself from the machine's hardware thread count: one worker per further hardware thread, up to seven. It ignores the CPU affinity mask and any CPU quota the process runs under. In a container or under a restricted mask, it then starts more threads than the process can actually run. A band held by a thread that is waiting for a processor stalls the whole draw. Even when the size is right, other programs loading the processors can make sharing out slower than drawing on the calling thread alone. The pool should size itself to the processors the process may really use. It should also stop paying for sharing out when sharing loses, without disturbing the tests that check the shared-out draws.

Today `shared()` builds its pool from `std::thread::hardware_concurrency()`: no workers on one thread, otherwise `min(hardware - 1, 7)`. `runErased` runs alone when the job has one band, when there are no workers, when the pool is disabled, when called from a forked child, or when another job holds `busy_`. In every other case it hands bands to the workers, has the caller take bands too, and waits for all of them. Two problems follow. A hardware count larger than the process's affinity or quota means extra threads that only take turns with the caller. And under load from other programs, one late worker band holds up a draw the caller could have finished faster alone.

For sizing, I'll count usable processors from the affinity mask and quota through a helper in another file, and keep the clamp as a small static `sharedWorkers(processors)`. It clamps the count to 1..`kMaxThreads` (8) and subtracts one, so the worker counts stay where they are today and the function can be tested on its own. For the load problem, a fixed threshold would be fragile. The job itself gives a baseline: `takeBands` can return how many bands the caller ran, and I time the caller's own bands against the whole job. From those, `judge` can estimate whether the caller alone would have been quicker. After a loss, the next jobs run alone: 1, then 2, 4, and so on while tries keep losing, capped at `kMaxHoldOffDoublings`, with wins taking lost tries back. `holdOff_` and `lostTries_` are only touched while `busy_` is held, so they need no atomics. When a job is in hold-off, I release `busy_` before running it alone.

The judging has to be optional. A fixed-size `ParallelBands(n)` keeps today's behaviour, and the shared pool is judged. The tests that compare banded draws with whole walks must share out every time, or a slow CI machine would silently make them single-threaded. So `setJudged`/`judged` goes beside `setEnabled`. When judging is off, `runErased` resets the hold-off state so a later switch back starts fresh. The scoped helpers in the row and box-window tests save the judged flag, clear it, and restore it.

A test should pin the hold-off sequence using a judged two-worker pool, with worker bands made slow enough to lose reliably. Six jobs should share out as true, false, true, false, false, true. When the caller's bands are the slow ones, every job should keep sharing. An unjudged pool should share out every job however it went.